The timing tests for the radio simulator each measure how long an answer takes in their own way, and they do not agree. One asks and checks the reply afterwards. Another sends and then receives by hand. A third asserts inside the timed span. Because of this, the meaning of "time to the whole answer" changes from test to test, and a missing reply fails each one differently. I want one consistent way for these tests to measure the time from a request to its complete answer. A missing answer should be reported clearly and should also fail the timing check.

The tests that check delays currently do the timing themselves. LineRateDelaysBytesLikeACable takes t0, calls line.Ask with 0x04 0x1C, takes the elapsed time, then runs ASSERT_TRUE on the reply and EXPECT_GE against 125ms. Its "follow" half measures differently: it calls line2.Send with 0x04 0x04 and then ASSERT_TRUE(line2.Receive()) inside the timed span, reusing the t0 and took variables. AdapterLatencyHoldsRepliesUntilTheTimerOrAFullPacket has a third copy that wraps Ask in ASSERT_TRUE and compares against 250ms. So there are three near-identical stopwatch blocks, and the follow case uses Send/Receive where the others use Ask. That difference is only a matter of style, since Ask is probably send plus receive of the whole answer.

I'll add one static helper beside these tests that takes a Line and a request and returns a steady_clock duration. It notes the start time, calls Ask, and if no answer comes it records ADD_FAILURE with "no answer" and returns duration::max(). I prefer max over an assert-in-helper because ASSERT_* only returns from the helper, not the test. Also, max always passes a "too fast" check wrongly: EXPECT_GE(max, 125ms) holds, so the ADD_FAILURE is what marks the test as failed. That is the one subtle point. The comparisons here are all lower bounds, so callers must not read a large value as success on its own. The failure is carried by ADD_FAILURE, not by the comparison.

With the helper in place, each check becomes a single EXPECT_GE line with the same thresholds as now: 125ms at 1200 bit/s, 22ms for the follow case after the 9600 baud-rate message, and 250ms for adapter latency. The explanatory comment about 7 bytes in and 15 out at 9600 bit/s stays, moved above the call. The follow case switches from Send/Receive to Ask; the baud-rate message before it is still sent with a plain Send. I should double-check that Ask waits for the complete reply the way Receive did, so that the 22ms bound still means the same thing.

In the adapter-latency test the later burst of eight serial-number requests still needs its own start time. Since the earlier t0 declaration disappears, that block declares t0 with auto itself, and the rest of the arrival-time logic is untouched. No test behaviour changes except that a missing reply now reports "no answer" and continues rather than aborting the test.